Rewriting an EFD file alters the participant and item registers. A participant's COD_PAIS loses its leading zeros. An item with no COD_GEN gets a zero genre instead of staying empty. An item's COD_LST is never read, so it is always written empty. The output should repeat these fields as the input gives them, because these codes mean exactly what is written. Changing them makes the rewritten file differ from the source for no reason.

Today COD_PAIS in the participant register is a CampoInteiro written with TEscrita::Inteiro. It is parsed to a number, so a country code with leading zeros comes back shorter. In the item register, COD_GEN is an InteiroFixo of 2 with OpcaoCampo::VazioZero, so an empty genre reads as 0 and is probably written as a padded zero. COD_LST is declared with TEscrita::Vazio and OpcaoCampo::NaoLido, which means whatever the input holds is skipped and the output is blank. None of these is a quantity: they are codes, and the file should carry them through unchanged.

I am making COD_PAIS a CampoString of 5 and COD_LST a CampoString with SemLimite. COD_PAIS could stay an integer with fixed-width writing, but that would pad a shorter input value and still not echo the source, so text is cleaner. COD_LST gets no limit because the old width of 4 was only an integer width, and I do not want to cut off a longer or punctuated service code. COD_GEN stays an integer, but with VazioSemValor, so an empty item has no value and is written empty, while a real genre is still written fixed at two digits. This matches how the neighbouring registers are moving SUB and similar fields to text.

The accessors CodPais and CodLst change from EFD_INTEIRO to EFD_TEXTO. Any caller that reads them as integers needs a look, and so does any code that treats CodGen as always having a value. Tests should check four round trips: a COD_PAIS with a leading zero, an empty COD_GEN against one like "07", a non-empty COD_LST, and an empty COD_LST staying empty.